Attaching to a Firebird database whose path has an accented character, such as a folder named "Lojão", fails with "Cannot transliterate character between character sets". This happens both with the embedded engine and when talking to a server. Paths made only of ASCII open fine. The program keeps its text in UTF-8, so any valid path should open no matter which characters it contains.

Connection::attach already builds the DPB so that the path, user, password and role are sent as UTF-8. The trouble starts inside the engine: it converts those names into the process's character set. A process that never calls setlocale runs in the "C" locale, where the codeset is ASCII. Any byte above 0x7F then fails to transliterate. The cure is to make sure LC_CTYPE names a UTF-8 codeset before the first attach. I check nl_langinfo(CODESET) first. If it already reports "UTF-8", I leave the locale untouched, because the host or a caller has already chosen one and I should not override it. Otherwise I try the environment's locale (""), then "C.UTF-8", "C.utf8" and "en_US.UTF-8". I keep the first one whose codeset really comes out as UTF-8, since setlocale can succeed and still hand back a non-UTF-8 locale. If none works, I reset to "C" so that plain ASCII paths keep opening as they do today.

I change only LC_CTYPE. Changing LC_NUMERIC would alter how numbers format across the whole program, and I don't want that. Because setlocale affects the whole process and is not thread-safe, I run it once behind std::call_once, placed just before the DPB is built, so every attach passes through it. Still to check: whether anything else in the program depends on the current LC_CTYPE, and whether main would be a better place for this. A test should attach to a database under an accented directory and confirm that no transliteration error comes back.